The Meter and AngularMeter needles repaint only the area around the needle when the position changes. That is checked only when the widget paints after every move. When packets arrive back to back, several moves happen between two paints. The widget must still end up showing exactly what a whole paint draws, with no needle left behind. Neither the dirty area nor the test covers that case.

Today `setPosition` takes `needleBounds()` before changing `position_` and again after, and asks for `update` of their union. That area is tied to the previous call, not to what is on screen. The right thing to erase is where the needle was last painted, and `needleBounds()` probably leans on geometry and scale cached for the size last painted. So I want each instrument to carry a small `MovingPartArea`. `paintEvent` reports the painted needle bounds to it, and `setPosition` asks it for the area to update from the new bounds. The union with the last painted bounds then stays right however many moves pile up. When the returned area is empty I skip `update`, since there is probably nothing to repaint yet. Both Meter and AngularMeter need the same member and the same two calls.

The shared test helper, `checkPartialRepaints`, should pin this down. It keeps the existing per-paint loop. Then it runs through every value with no wait and finishes back on the first value, so the needle returns to where it started while the old positions are still drawn. It waits for at least one paint. After that it compares `shown(instrument)` against `render` of a whole paint at the widget's size.